The batch command treats two rows as having the same output only when the output columns are identical strings. Rows that name one file in different ways, such as "./x.dxf", "d/../x.dxf", a link to it, or on Windows "X.DXF", get past the check, and a later row silently overwrites an earlier drawing. The check should compare the files themselves, and the error should say how the earlier row named the file. User-typed names in messages should be shown the same way as other user input. The closing summary should say how many rows were written, not "the others".

Today runBatch keeps a std::map from the literal output string to the line that wrote it. A row whose output string is already a key fails with a BatchColumnError on the output column. Next comes the isSameFileAs check against the batch file, then the row runs. The duplicate check is string equality, so any second spelling of the same file passes. It defeats the check's own purpose, which is to stop a later row silently replacing an earlier one's drawing.

The fix is to key the map on what the output actually writes. The file_io header is getting an outputIdentity(path), a key that is equal for every spelling of the same file. It is based on the identity of the folder the written file ends up in, after outputTarget's links, which means device and inode on POSIX and volume and file ID on Windows. I use that key instead of normalizing the string myself. Lexical cleanup of "./" and ".." gets "d/../x.dxf" wrong when d is a link, and it cannot see symlinks or Windows case-insensitivity at all. The filesystem already knows what is the same file. Comparing canonical absolute paths would be another option, but the identity helper is being added beside outputTarget and follows the same link rules the writer uses.

Edge cases: outputIdentity can come back empty, probably when the folder does not exist or cannot be inspected. An empty key must neither match nor be stored. Otherwise every unresolvable output would collide with the first one. Those rows fall through to runRow, which reports the real open failure. Because the earlier row may have named the file differently, the map value becomes a pair of line and original spelling. The message appends "(as ...)" only when that spelling differs from the current one, so identical duplicates read as before. The key is recorded before runRow, as the string was, so a row that fails while rendering still claims its output.

Messages that echo user input, meaning the bad output extension, an unknown style word, the duplicate and the batch-file-itself error, switch from hand-built quotes to quotedInput from the new base/shown_input.hpp. The platform file_io code uses the matching shownInput for paths in failures. A name with control characters or odd bytes then cannot garble the terminal line, and all messages quote input the same way.

The summary line "N of M rows failed; the others are written" claims something it does not know. A row that failed is counted, but the rest may not all have been written. I count done after each successful runRow and report "none written" when zero, otherwise the number. The exit status stays 1 whenever anything failed.

Tests should pin down that "x.dxf" and "./x.dxf" in two rows fail the second with "is already the output of line N (as "x.dxf")". The same should hold through a symlinked folder on POSIX and a case difference on Windows. An exact repeat should carry no "(as" suffix. A row whose output folder is missing should report its own open failure and not a duplicate. The summary should give the written count, and "none" when every row fails.